The round and random actions take their refinements as long runs of positional booleans, such as six for round and three for random. Call sites are hard to read, and two flags swapped by mistake still compile. Each refinement should be passed under its own name, for every type and caller.

Right now round_entry hands each type's round implementation the value, the scale option, and six bare booleans in the order given(1) through given(6). random_entry passes given(0) through given(2) the same way. Every implementation repeats the long signature: integer, float, money, pair, and the points, and the test helpers pass the bare booleans too. Integer, pair and the points also pass the flags on again to float_::round or the integer round. Nothing in that chain stops two neighbouring bools from being transposed. I am grouping the flags into named-field structs, RoundArgs and RandomArgs, that default to false. The entry points build them with designated initializers keyed to the refinement indices. The implementations take them by const reference and read how.down, how.floor and the others.

I am not using a bitmask because named fields keep the if/else chains readable and cost nothing. The order of checks in each implementation stays exactly as it is, so behaviour does not change. A test should check that each round refinement still picks the right direction on ties and negative values. For random, constructing the struct with no arguments, as in RandomArgs{}, should still fire internal/not-done.